Printing the results currently does nothing. Asking to print on a given printer returns as if the user had cancelled, so no page comes out and nothing tells the user why. The results report should actually reach the chosen printer as a single page. When no printer is available, or the named one cannot be used, the user should be offered the chance to save the report as a PDF instead. If the job fails to start or goes wrong partway through, the user should get a clear message naming the printer, and no half-printed page should be sent. That way the outcome is always visible and truthful.

Today the PrintResults overload that takes a printer name ignores its arguments and returns PrintOutcome::Cancelled. The overload without a name passes QPrinterInfo::defaultPrinterName() into that same stub, so every print request falls flat. The feedback interface already exists and has the pieces I need: OfferPdfInstead, AskPdfFileName and ReportFailure, with a message-box implementation. The report layout lives elsewhere, and PaintReport and WriteReportPdf already know how to draw the page onto a painter or write it to a file. What is missing is the driver that decides where the page goes.

The PDF fallback comes up in two places, so I'll give it one local helper in an anonymous namespace. It takes the reason, appends the question about saving as PDF, and treats a refusal or an empty file name as Cancelled. A WriteReportPdf error becomes ReportFailure and Failed; otherwise the result is SavedAsPdf. I'm reusing WriteReportPdf rather than reconfiguring the QPrinter for PDF output, because the file path then matches whatever the save-as path already does.

For the real printer, an empty name means no printer at all, and an invalid QPrinter means the named printer is gone. Both go to the PDF offer, and the reason text quotes the printer name where there is one. If painter.begin fails, I report it and nothing else happens, with no PDF offer, because a printer that exists but won't start a job is a different problem. After PaintReport I check printerState. If it is already Error, I call abort before ending the painter, so the job is withdrawn whole rather than sent half printed. Last, painter.end() failing or the state turning to Error after end both count as Failed. The document name is built once from Maker::Name and Maker::ProductLine, so the job is recognisable in the print queue.

Tests should drive the named overload with a fake PrintFeedback. An empty name must lead to OfferPdfInstead. Declining that offer, or returning an empty path, must give Cancelled. A write error must give Failed with one ReportFailure, and a successful write must give SavedAsPdf. A nonexistent printer name should take the PDF path with its name in the reason. The real-printer failure branches probably need a manual check or a print-to-file queue.